The line kind from NextDefinitionLine and the package status from packageStatus() are plain integers today, checked against loose int constants. Callers can pass or compare any number by mistake, so these values should carry their own types and keep printing as numbers in messages.

This file does two things. It opens the built package, and on failure it builds a message from std::to_string(packageStatus()). It also walks a definition file with an int kind that starts as KeyLine and is compared against SectionHeader. Both values are bare integers. A caller could mix up a line kind with a status, or set or compare either with a literal like 0, as the fuzzer and the readRange test helper do, and nothing would stop it. A scoped enum is better than renaming the constants, because once the kind is LineKind it can only hold Key or SectionHeader, and the compiler rejects int arguments to NextDefinitionLine.

A scoped enum does not convert to int by itself. So std::to_string on a PackageStatus no longer compiles, and each such message has to go through statusNumber() to keep printing the same number. That applies here and in the resource reader and the package checker. The same change reaches every NextDefinitionLine caller: the sprite and material loaders, the checker, and the fuzzer. Tests with gtest also need a PrintTo for PackageStatus so that assertion failures show the number instead of raw bytes. Here the logic stays the same. Unknown sections are still collected apart from MATERIALS, SPRITES and MOVELISTS. A test should check that an open failure still reports the numeric status, and that a "[NAME]" line still comes back as a section header.